Several game component names no longer say what the components do. "Gameplay" is really the race's state machine: starting, counting down, racing, race over. "RaceProps" holds a kart's progress, such as its player index and last checkpoint. Other names are just as vague, among them "Menu", "GameMenu" and "SceneUtils". Readers have to open the code to learn what each one is for. The components should be renamed so each name states its role. The Spawner (kart respawning) should keep behaving exactly as it does today.

The Spawner looks up the "gameplay" entity's Gameplay component in two places. It uses it in respawnCheckpoint to read the checkpoints list, and in respawn to hand controls back only when the state is Gameplay::racing. playerIndex and respawnCheckpoint also read the kart's RaceProps for the player index and the last checkpoint passed. The race state machine is moving to the name RaceFlow and the per-kart data to RaceProgress, so every type reference here has to follow. That covers the includes, the findGameplay return type, the getComponent calls and the qualified enum value RaceFlow::racing.

This is a rename only. I am keeping the method name findGameplay, the local variable names, and the entity name "gameplay" that is passed to findEntity. Renaming those too would make this change bigger. The entity name is also used by the scene builder, the title screen's enterRace and the test world when they create and look up the holder. If it changed in one place and not the others, the lookups would silently return null. The Spawner would then hand controls back unconditionally in respawn, and respawnCheckpoint would return null. So the string stays as it is, and the method can get a better name later. The Spawner header needs its forward declaration and the findGameplay declaration switched to RaceFlow. The kart setup code, findCheckpoints and the test fixture have to add RaceProgress and RaceFlow in the same way.

No behaviour should shift, so the existing respawn tests are the check. They should still show that a kart respawned during the countdown gets no controls back, that one respawned while racing does, and that the respawn point comes from RaceProgress::lastCheckpoint when it is set. A clean build across all the renamed headers is the other half. Any leftover include of the old headers would break that build.